The test code that handles device records names the seven text fields (id, ip, host, product, extra, osversion, factory) by hand in several places, and each place checks termination its own way. In the helper that reports each found device as a JSON line, that means a hand-written key list and a byte-31-only check. I want one shared description of the fields and one termination rule, so a change to the record cannot leave these places out of step.

Today OnDevice writes each text field as its own hard-coded JSON key with HexField, then sets "terminated" by testing that byte 31 of each of the seven arrays is zero. The other test sources repeat the same knowledge: a switch that maps an index to a field, a fuzzcheck helper that fills seven named fields, and a local ExpectTerminated that checks the length against kDeviceFieldMaxLen and that every byte after the text is zero. These already disagree: byte 31 being zero does not mean the bytes after the text are clean. I am moving the field table (name plus member pointer), the termination check and the cleared-record check into a shared test-support header, and every user switches to it, this helper included.

Here OnDevice loops over the table for the keys and asks the shared check for "terminated". The check returns a result with a fault text, and I use it as a bool, so I have to confirm that conversion exists. The JSON must not change for whatever reads it. That needs the table to list fields in offset order and to use exactly the key names used now, including "osversion". "terminated" probably becomes stricter, because the shared rule also requires zeros after the text. A test should check the key order and names, and it should show that a stray byte after the NUL now makes "terminated" false.